The view has no heading, page or section search, no properties command, no phrase split and no silence detection. Double-clicking a section or phrase row therefore does nothing beyond selecting it. These commands need to be reachable from the menu and from double-clicks. The commands that play, measure or split audio must stay unavailable for MP3 projects, because this build has no encoder.

The command table maps each ID to a CKorvaneView handler, and IsCommandEnabled rejects any ID that Find cannot locate. The new handlers (OnTitleSearch, OnPageSearch, OnSectionSearch, OnProperties, OnPhraseSplit, OnSilenceDetect) are declared in the header. Each one needs a kCommands entry, or RunCommand and the menu will treat it as unknown. OnTitleSearch serves ID_HEADING_SEARCH. The handler name and the ID name differ, but both refer to the same heading search.

Enabling is the other part. IsCommandEnabled already limits the DAISY build, import and export commands to an open project with m_nAudioKind == 1, since MP3 would need the missing encoder. I am adding properties, phrase split and silence detection to that same test. Adding them to NeedsProject alone would let them run on MP3 audio that they cannot read. The searches fall through to the general rule, probably needing only an open project. The list double-click handlers now call RunCommand(ID_PROPERTIES) on a row, so they inherit this gating without checking anything themselves.

Tests should confirm four things. The three audio commands must be disabled with no project open and for MP3 projects. The searches must be enabled whenever a project is open. Each new ID must dispatch to its handler. Double-clicking a row should open the properties dialogs.